The end-to-end tests for VORLAN.EXE are flaky. After posting a command, answering a message box or closing a dialog, they wait fixed sleeps and hope the program has caught up. On a slow machine they read fields or the INI file too early. I want the tests to wait until the program has actually finished.

Right now VorlanSession::Command posts the command and then sleeps for settleMs, which defaults to 400. Callers answer boxes with e2e::Answer followed by a Settle of 300 or 500. The setup and search tests check VORLAN.INI or the fields right after WaitGone. None of this confirms that the window thread has done the work. I'll add a Sync that sends WM_NULL to the main window with SendMessageTimeoutA, with a 10000 ms timeout. When that call returns, the thread is back in its message loop.

The catch is that a sent message is dispatched ahead of posted ones. So one round trip can return before the posted WM_COMMAND has even run. A second round trip only comes back after the command has finished, or once it is sitting in a message box's modal loop.

So Command will post, settle briefly with a new default of 100, then Sync twice. A new Answer method will answer the box, WaitGone it, and Sync twice. I prefer this to longer sleeps because it is deterministic, and it still returns when a box is shown. The test files need these changes too. AnswerSaveChanges and the record tests will use s.Answer. The setup and search tests will call s.Sync after WaitGone. That way the INI writes and field updates are pinned down before the checks run, including the "Setup Not Saved" box that follows a failed write.